When the serial adapter is unplugged or the port hangs up during a firmware download, the download does not notice. It keeps waiting on a unit that will never answer, until the resends run out, which can hold the user for about a minute. A vanished port should end the download at once and report the port as gone.

Today receiveThread treats any getArray result of zero or less the same way. A timeout and a dead port both lead to pause() and another loop, so a pulled adapter looks like silence. On the write side, CAppl::transmit only checks putArray against zero. Drive therefore keeps polling until the state machine gives up. The fix is to tell Result::PortGone apart from a plain timeout. On PortGone the thread records it in an m_gone atomic and leaves the loop. portGone() exposes that flag until the next startReceiver clears it.

I keep this as a flag rather than stopping the port from inside the thread, because the thread should not tear itself down beyond ending. CAppl needs a matching flag for writes that meet a gone port, reset in Start. Drive then returns PortGone when either flag is set.

Tests should pin down three things. A PortGone read ends the thread and sets portGone(). A timeout still loops. A restart clears the flag.